Unpacking a setup package into its setup folder currently writes each file straight to its final name. If something already in that folder is a symbolic link to a file elsewhere, the unpack overwrites the file the link points to instead of replacing the link. That destroys data outside the setup folder. Also, when unpacking fails partway, for example because a folder sits where a file should go, the setup folder is left half-updated. Unpacking should replace links rather than write through them, and should touch nothing elsewhere. Unrelated files already in the folder must survive. A failed unpack should leave the setup folder as it was.

Today `UnpackInflated` makes sure the target folder exists, then loops over the packed files. For each one it opens a `std::ofstream` on `folder / file.name` with `trunc`, writes the bytes and flushes. It then calls `VerifyFile` to read the file back. Opening a stream follows symlinks, so a `server.ini` that links somewhere else has its target truncated and rewritten. Each file also lands in the setup folder as soon as it is written. An error on the third file therefore leaves the first two already replaced.

Checking for a link with `fs::is_symlink` before opening is one fix the loop invites. It leaves a gap between the check and the open, though, and does nothing for the half-updated folder. Instead I want to write every file into a fresh folder that only this code creates, read each one back, and only then move them all into place. `mkdtemp` on a `.unpack.XXXXXX` pattern inside the setup folder gives me that folder. Because it sits in the same directory tree, `rename` can move files without copying. `rename` replaces whatever had the destination name, a link included, without following it. Inside the staging folder I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so even there nothing pre-existing is written through.

The write itself becomes a raw `::write` loop. It retries on `EINTR`, treats a zero or negative return as failure, and maps a failed `close` or short write to `kWriteError`. `VerifyFile` still runs on the staged copy. The whole sequence goes into a helper in an anonymous namespace, so that the caller can always clean up the staging folder with `fs::remove_all`. That runs whatever code the helper returns, and `remove_all` removes a link rather than following it.

There are several edge cases. A package may repeat a name. The old code simply overwrote the earlier file, so when the exclusive open hits `EEXIST` I unlink the staged file and create it again. Later, the second `rename` of that name finds the staged file already moved and gets `ENOENT`, which I tolerate. A directory standing where a file should go would make `rename` fail partway through. So before moving anything, I `lstat` every destination and return `kCannotOpen` if any is a directory. That means nothing moves unless all of it can. The partial-failure case that remains is a rename failing for some other reason, which I report as `kWriteError`. A failing `mkdtemp` maps to `kCannotCreateFolder`.

The new calls need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. `<fstream>` is probably still used by other code in this file, so I leave it alone. The callers of `UnpackToDirectory` keep the same return codes.

Tests should pin down the main case. A setup folder holds `server.ini` as a link to a file elsewhere, plus an unrelated `old.ini`. After unpacking, the outside file is unchanged and `server.ini` is a regular file with the packed contents. The other packed file is present, `old.ini` still says "stays", and the folder holds exactly three entries, so no staging folder is left behind. The existing test for a directory blocking a file should also assert that no packed file appears and that no files are left under the parent.